The main chat window has no tips or hints to show players, even though the program knows the game well enough to offer them. Players should see game hints in the main window from startup, so newcomers pick up the game without having to read the help first.

Right now main builds the windows, hands the main chat window, tchat, its version text from about.versionText(), attaches the other windows and wires closed to quit. Nothing ever gives tchat a source of hints, so there is nothing for it to show. The hint content is about the game, not the chat client, so I'd keep it in the app layer, probably in a header under app/, and inject it into tchat through a setter. That matches how the version text is already passed in, and it keeps client::Tchat free of game-specific text. Having Tchat build its own hints internally would tie the client code to one game.

I set the source right after setVersionText and before attachWindows and the bench hook, so it is in place before any other window or the hook touches tchat. Tchat still needs the setter, and probably needs to cope with an empty source. A test should pin down that the hints given at startup are the ones Tchat shows, and that an empty source shows no hint.